Today a column can only be chosen through the mouse-release handler on the board picture. Because of that, the accessible board control fakes a click at the middle of a column to drop a stone. Choosing a column by key should go through the same rules as a click: the same guards and the same refusal of a full column. It should not pretend to be a pointer position. Separately, the board's column sizes are written down in this header apart from the shared layout, and they should come from that one layout instead.

Right now picSpielfeld_MouseUp handles everything in one place. It checks for a falling stone, the computer's status text, computerDenkt_, the picture bounds (BrettbildBreite, BrettbildHoehe) and Klickbelegt, and it turns x into a column using SpaltenRand and SpaltenBreite, with the margins counting as the outer columns. Brettzugang::Einwerfen has to make up coordinates in the column's middle just to get in, which ties keyboard moves to twip arithmetic. I am splitting the handler. The mouse handler keeps only the bounds test and the conversion from x to a column. It then calls a new SpalteGewaehlt(Spaltencode), which holds every guard and the rest of the move. Einwerfen calls SpalteGewaehlt directly, and the header example shows a move by key.

The layout numbers move to core/Geometrie.h. There, SpaltenRand is RandX/2 and SpaltenBreite is RandX plus SteinGroesse, and the picture bounds come from geometrie::Spielfeld. I need to check that these give the same 150 and 900 values as before, and that Spielfeld really is 6600 by 5175, so that clicks land in the same columns. The bounds test must now run before every guard, where it used to come after the first three. That part is harmless, because out-of-bounds clicks only returned early anyway. A test should confirm that each guard on its own makes SpalteGewaehlt do nothing: a falling stone, the "computer thinks" status line, and Klickbelegt.